Code that turns little-endian UTF-16 byte buffers into char16_t strings, and back, is written out by hand in several places: the fuzz harness, the codepage tests and the benchmarks. Each copy can drift or get a corner wrong. All of them should use one shared, tested conversion so they cannot disagree.

In the fuzz target, the code builds `raw` from the input by hand. It sizes a u16string to size / 2 and assembles each unit from data[2k] | data[2k+1] << 8, so a trailing odd byte is dropped. The codepage library already has this logic privately inside InputUnits. The tests and benchmarks also carry their own Wide/ToWide/FromWide helpers. I am moving the packing into public functions in the codepage namespace, WideBytes and UnitsOfWideBytes, next to the size-query-then-convert wrappers. Each harness then calls the one implementation instead of keeping a copy.

UnitsOfWideBytes takes the string_view already built from the input. It unpacks wide.size() / 2 units, so an odd trailing byte is still ignored and the fuzzer behaves as before. It uses memcpy on little-endian hosts and explicit byte assembly otherwise. The harness needs platform/codepage.h included. A test should check that WideBytes and UnitsOfWideBytes round-trip each other, including unpaired surrogates and odd-length input.